In the generator's input-file selection there is no way back. On the file type menu (1–3), Esc is ignored, so a user who opened the menu from a loaded document cannot return to it without choosing a file type. At the file name question after a list, Esc only clears what was typed, so the user cannot get back to the type menu to choose a different kind of file. Esc should step back one level here, as it does elsewhere. From the menu it should return to the open document's page, or leave the program if no document is loaded. From an empty name question it should return to the file type menu.

Right now ShowFileMenu waits in a loop until a non-extended key from '1' to '3' comes, and every other key is ignored, Esc included. Each of AskTextFileName, AskDocumentName and AskEncodedName reads the answer through AskFileName, which calls console.Ask. That ends in ReadLine, where Esc only erases whatever was typed. An empty answer goes back to kSelectInput, which is the unsaved-changes path, not the type menu. So the user has no way back at either level. A further problem is that ShowFileMenu clears g.SearchText and g.search_typed as soon as it opens. If Esc is to return the user to their page, the menu must not wipe the search state before the user has actually chosen anything.

On the menu, I make Esc return kShowPage when g.document_loaded is set and kQuit otherwise. kQuit goes through the usual quit handling, so the unsaved-links question still applies. I move the clearing of SearchText and search_typed to after a choice is made, next to the reset of ControlFileOnly. That way, going back to the page keeps the search the user had.

For the name question, Esc has to be distinguishable from an empty Enter, because an empty Enter already means something else. Comparing against a sentinel string would be fragile, so I have AskFileName return std::optional<std::string> and read the answer through the console's new AskOrBack. That gives nullopt only when Esc comes with nothing typed. Esc with text typed still clears the text, as at any other question, so a user who mistypes does not lose the screen. AskFileName only advances the line when there is an answer. Each of the three Ask* entries then returns kFileMenu on nullopt and handles the string as before. Because I keep the distinction in the return type, the old-document release in AskTextFileName stays after the empty-answer check, untouched.

A test should cover several cases. Esc on the menu gives kShowPage with a document loaded and kQuit without one, and the search text survives. Esc on an empty name question gives kFileMenu. Esc after typing clears the text and keeps asking. An empty Enter still gives kSelectInput. Ctrl+C now raises LeaveRequested from the platform's key reading, so it is handled by the dispatcher and not by these loops. That is worth checking in the menu's ReadKey loop as well.